Wobbet can only learn by being taught in conversation or by merging another knowledge file. Users with existing chat transcripts or conversation corpora (YAML) want to feed them in so the program learns those replies. The import should add only new records, all or nothing, and report how many were added.

Today the program core can merge another knowledge file, which appends unknown records and saves. There is no way to learn from a plain transcript or a conversation corpus. Reading and parsing such a file can be slow, so the GUI does the reading in a background task and the console reads synchronously. I keep the core out of file handling and give it a method that takes an already-parsed result. The result is the records to add plus either a refusal message or a cancelled flag. The core then does what it does for a merge: it appends only new records through AppendNewRecords, calls Changed when something was added, and shows a notice with the count.

A cancelled import says nothing. A refused one shows its refusal and changes nothing. Running out of memory while appending is caught and reported. The draws, the mood, Context and the conversation memory must stay untouched. Tests should pin down several things. A cancelled import shows no notice. A refusal shows exactly its message. Duplicates are not added again. Changed fires only when the count is above zero.